When an editor starts with the same process id as an earlier editor that left a recovery file behind, that file is never offered for recovery. Process ids get reused, and each new process namespace starts them again, so work can be silently lost. Such files should be offered, but never the editor's own file.

Right now FindRecoverable skips any file whose process-id prefix equals this editor's getpid(), and also any whose id EditorRuns reports as alive. That treats every file under my own id as mine. After a restart in a fresh namespace, the new editor can easily get the same id, and a crashed predecessor's file under that id then stays hidden for good. Checking EditorRuns for my own id does not help either. Once this store holds its lock (m_lock is valid), the lock under that id is probably my own, so the check would say "running" regardless.

So for my own id I skip only the file this store actually wrote, where m_folder plus the name equals m_written plus kData. Otherwise I consult EditorRuns only while I hold no lock (m_lock < 0), which is probably when a live lock under my id would have to belong to someone else. For other ids the behaviour stays as before. A test should plant a valid file under getpid() and expect it to be offered before Write. After Write, the folder should hold this editor's file, origin and lock beside the planted ones, and only the planted file should still be offered.